Grain programs cannot run in the browser: their shared entry point loops over frames forever, which never hands control back to the page. The same programs should also run there, one frame per animation frame, while desktop runs, recording and snapshots keep working.

Right now run_grain_program starts the engine, clears the grid and runs frames until a stop signal, in a loop it owns. In a browser page that loop would never yield. The frame body has to become something the browser can call once per animation frame, while the desktop keeps its own loop. Start-up also changes: instead of clearing the grid, it now creates the root container. GRAINS_RECORD and GRAINS_SNAPSHOT only make sense on the desktop, so the header comment should say so.

The draw_frame declaration, which held one frame's work including the spawn and the scan, and the CellDrawing forward declaration no longer belong in this public header. The files that include it need a look. Some probably still call draw_frame, and one now needs common/start_up.h directly. A test should check that a desktop run still stops cleanly on a signal and writes its snapshot.